When every connection place on the server is taken, new connections are closed at once and logged as refused. Sockets that connect and never send a request therefore lock real clients, such as the overlay page or a browser, out until the request timeout runs out for each of them. Idle connections should make room for newcomers instead. Requests that arrive with a body should get a proper answer rather than a failed read. Walking the event clients to send keep-alives, or to close them at shutdown, must stay sound even when a client drops out of the list mid-walk.

Today `Connection::Read` sets up a fresh `request_parser<empty_body>` with the header limit, sets `body_limit(0)` and calls `http::async_read`. In `Server::Impl::Accept`, once `connections >= limits.maxConnections`, the new socket is closed and counted through `Refused`. The count only drops in the `Connection` destructor. So a connection that opens and stays silent holds a place until `requestTimeout` fires. Enough of them and the limit turns away everyone else. A connection parked between keep-alive requests does the same.

The simplest fix that keeps the cap is to let the oldest connection that is only waiting for a request give up its place. I keep a list in `Impl` of weak pointers to such connections, oldest at the front. `Read` appends the connection and remembers its iterator and a listed flag. `OnRead` takes it off first thing, whatever the outcome. Connections that are running the handler, writing a reply, or serving the event stream are never listed, so they are never evicted. Weak pointers avoid keeping a connection alive just because it is listed. The eviction routine pops expired entries from the front until it finds a live one, evicts it and reports success. Accept then goes ahead with the newcomer; only if nothing is waiting does the old refusal happen. I considered simply shortening the timeout, but that punishes slow real clients and still lets a burst fill every place.

Eviction unlists and then calls `Close`. Closing the stream cancels the pending read, so `OnRead` runs later with an error. Its own unlisting is then a no-op because the flag is already clear. The evicted connection's destructor runs only after that handler finishes. For a moment the count sits one above the limit, which I accept, since the newcomer is let in on the strength of the eviction. The list iterator stays valid across other insertions and erasures because it is a `std::list`.

Bodies come next. With `body_limit(0)` and a full `async_read`, a request that announces a body probably fails in the read and is never served properly. No route here takes a body. So I read only the header with `async_read_header`, and treat a chunked request or one with a nonzero content length as having a body. Such a request still gets its answer, but the connection is then closed, because the unread body bytes would otherwise be parsed as the next request. The events route with a body does not become an event stream. It falls through to the ordinary reply and close.

The keep-alive pulse and the shutdown loop in `Server::Run` currently call through `(*it++)->Send(...)` and `(*it++)->Close()`. If `Send` or `Close` removes the client from `impl.clients`, the shared pointer in that list node is destroyed while its member function is still running. That can free the object mid-call. Copying the shared pointer into a local before the call keeps the client alive until the call returns. Advancing the iterator first keeps the walk valid.

Tests should fill `maxConnections` with silent sockets and check that a new connection is served and the oldest silent one is closed. They should also check that a refusal still happens when every place is busy with non-waiting work. A keep-alive connection between requests should be evictable. A GET with a Content-Length body, and one sent chunked, should each receive a reply followed by a close. An event client whose socket fails during the pulse should be dropped without disturbing the others or crashing at shutdown.